Looking up a syndrome's module costs a linear walk over the registrations on every call. Building one recommendation asks for the same case's module once per regimen component, so the walk repeats for no reason. Repeated lookups for the same syndrome should be cheap, and they must never return a stale module after a registration changes.

Today FindSyndromeModule walks the registrations array from zero to registrationCount, comparing syndromeId. It returns the first matching module, or nullptr when nothing matches. The walk may do a little more past the match loop, which I'll leave as it is. A recommendation calls this once for every regimen component, always with the same syndrome, so the identical walk repeats back to back. The access pattern is one syndrome asked for many times in a row. A single remembered entry fits it well. A full map or a sorted index would be heavier than that pattern needs.

I'll move the existing walk into an anonymous-namespace helper. The public FindSyndromeModule keeps a small last-found record of the id and the module pointer, and walks only when the id differs or the recorded module is null. Misses are stored as a null module, so the record counts as empty when the module is null, and a miss walks again each time. That way a miss never sticks around. RegisterSyndromeModule has to clear the record, because re-registering an id must not leave the old pointer in place. Any other code that changes registrations probably needs the same clearing; that still needs a look. Tests should check that repeated lookups return the same module, that lookups alternating between ids stay correct, that re-registering returns the new module, and that a miss followed by registration then finds the module.